The icon cache warm-up only partly helps. After the first paint it loads the MIME database and the icon theme, and renders one picture for a single sound file at the normal scale. When the first result list arrives, every other common kind of file (video, picture, text, archive, document, program) still has its picture loaded on demand, at both scales the icon cache uses. This makes the first fill of a list stall visibly. The warm-up should cover the kinds that fill most result lists, at both scales, without keeping the window unresponsive while it does so.

Today `IconCacheWarmUp::eventFilter` waits for the first `QEvent::Paint` and removes itself. It then starts `m_mimeLoader` on a thread that looks up the type of one sample file, and queues `LoadIconTheme`. That method resolves the same type, builds the icon from its own name with the generic name as fallback, and asks for one pixmap at `ImageList::ImageSize()` with no scale given. So the theme and its fallbacks get loaded, but only one kind's picture, and only at one scale. The icon cache asks for both 1.0 and 2.0, so even that kind is half-warmed. Every other kind pays its picture-loading cost the first time a list shows it.

I want a fixed set of one file per kind that fills most lists: mp3, avi, jpg, txt, zip, doc and exe. I'll keep mp3 first, because the usual themes lack its own icon, so looking it up also pulls in the fallback themes. For each file I render both scales. I could loop over all seven in one queued call, but that holds the event loop for the whole batch right after the first paint, which is when the user is likely to act. Instead, each call handles one file, advances `m_nextSample` and re-queues itself while files remain. The background thread still only preloads the database through the first sample. The pixmaps themselves probably have to be made on the GUI thread, so they stay in the queued calls.

The header needs matching edits: the slot is renamed to `LoadNextPicture`, and a `m_nextSample` member is added. It must start at zero, and its type should compare cleanly with `kSampleFiles.size()`. Because each call is queued with `this` as the context, a pending call probably gets dropped if the object goes away. How `m_mimeLoader` is joined on destruction still needs a look.

The test that fills lists with file types should use types found on the local network's shares, not a set that simply mirrors the warm-up list. Its first set now includes kinds that are not warmed up, such as gif, hwp and smi. A test should pin down that the first fill of mixed types stays quick and correct, and that warm-up finishes after the right number of passes without re-queuing past the last sample.